Saving the picture as PNG always writes beside the executable, under the executable's name without its extension plus a time stamp. When the executable's folder cannot be written, for example an installed copy in a system directory, the save fails. In that case the picture should go into the user's pictures folder, still named after the executable and time-stamped, and the status line should report the path actually used.

Today savePictureAsPng takes the executable path and builds each candidate name through timeStampedPngPath. That function strips the extension from the executable path and appends the yyyymmdd_hh_nn_ss__zzz stamp and ".png". The folder is therefore fixed to the executable's. When writeNewFileAtomically cannot create a file there, the save can only fail, whatever the clash-retry loop tries. The choice of location belongs to the caller, which knows the environment. So the save should take a ready-made prefix: the full path up to the time stamp. I'll split the naming in two. timeStampedPngName joins a prefix with the stamp and ".png". timeStampedPngPath stays as a thin wrapper that derives the prefix from the executable path, so its existing callers and its documented meaning keep working. savePictureAsPng uses the prefix form inside its millisecond-retry loop, and its header comment should say what the prefix is.

Session::BitmapFileToPNG then asks the storage-location logic for a picture prefix, passing the executable path and a lookup into the environment. Whether that falls back correctly when HOME or XDG_PICTURES_DIR is unset still needs a look. The PNG round-trip test now has to pass a prefix ("splot" rather than "splot.exe"). A session test should point the executable at a folder that does not exist, which is unwritable even for root, and set XDG_PICTURES_DIR. It should then check both the status text and that the stamped file exists in the pictures folder.